Importing probed values from a media file into the format editor currently shows its own message boxes from inside the core import routine. It asks for a line when none is ticked, and it names the values refused because they are not a single plain word. That ties core logic to UI dialogs, so the core can't be used or tested without scripting dialogs. The wanted outcome: the import reports what happened, and the editor window is the one that shows the messages. The window should keep the list open when nothing is ticked.

Today FormatEditor::ImportProbedValues takes the probed values and the tick list. If no line is ticked, it calls Lang::MsgSelectOption and returns false. Otherwise it runs CopyProbedValues on CurrentFormat, rebuilds the category rows with BuildCategoryParams, calls Lang::MsgProbedValuesNotWords when some values were refused, and returns true. FormatEditorWindow::ImportProbedValues only checks the bool. On false it returns early and leaves the panel open. On true it unticks tickAllCheck and closes filePanel. So the core routine both decides and talks to the user. That is why the core tests wrap each call that shows a message in ScriptedDialogs and assert on the exact Spanish text rather than on the data.

The refused list is already computed by CopyProbedValues, so the information the window needs exists. It is just consumed too early. A bool can't carry it. I want a small result value: a NothingTicked flag and a Refused QStringList, with a defaulted operator== so tests can compare whole results. ProbedImport{} means "imported, nothing refused". {.NothingTicked = true} means "did nothing". I considered returning only the refused list and letting an empty tick list be the caller's problem. But the window would then have to re-check the ticks itself, duplicating the rule. Keeping the "nothing ticked" decision in the core and reporting it keeps the behaviour in one place.

In the window, NothingTicked becomes return Lang::MsgSelectOption(), which keeps the panel open as before. A non-empty Refused calls Lang::MsgProbedValuesNotWords with the list, then the panel closes as before. The core file then no longer needs the Lang include, and I should drop it. The header comment changes to describe the returned struct instead of the message. Any other callers of the core function probably need a look too, since the return type changes.

On edge cases: when nothing is ticked, the profile must stay untouched and the rows must not be rebuilt. The early return happens before CopyProbedValues, so that holds. Refused entries keep whatever text CopyProbedValues gives them, including trailing newlines such as "Video pixel format: yuv420p\n". The tests should expect those as they are rather than trim them. A partial import, where some values are refused and others copied, still copies the good ones and rebuilds the rows. Only the message moves.

In the core tests, the message expectations become comparisons on the result. The "not plain word" test checks Refused as a list of five lines. ImportAll returns done.Refused after asserting NothingTicked is false. The successful imports assert equality with ProbedImport{}. ScriptedDialogs stays in place with no expectations, so a stray dialog would still be caught. The "no ticked line" test should also prove nothing was copied. I'll give the probe an audio codec of flac, set the current one to "kept", and check it is still "kept" afterwards.

The message texts now need pinning at the window level. I'll add a window test that makes a clip whose extension contains a quote and opens the file import. It clicks import with nothing ticked and expects "Seleccione alguna opción de la lista" with the panel still visible. It then ticks the audio codec and extension lines and clicks again. It expects the not-a-word message naming "File extension: w'v", the audio codec set to flac, the extension not taken, and the panel closed.